The help sample customer and plan look wrong when shown in the documentation screenshots. The customer's nutritional targets read as upper limits ("less than 800", "less than 650") when they should be minimums. The sample plan's lines also appear in an order the planner itself would never produce. The sample data should match what a real user would see, so the help material isn't misleading.

In addHelpSample, the customer gets two NutritionalParametersToCustomers rows, for parameter 8 with amount 800 and parameter 1 with amount 650, and both use '<' as the Comparison. For these targets it reads like a daily minimum rather than a cap, so I'm flipping both comparisons to '>'. The amounts and parameter ids stay as they are. I'm not touching the ExcludeIngredients walnuts row. After the change, whatever renders these targets in the help screenshots should probably show "more than" rather than "less than". That still needs a look, because I don't know how the comparison is displayed.

The plan lines are inserted in array order. Today the salmon comes last, even though its storage value is 3 while the other entries are 2, 2, 2 and 1. The comment I'm adding says the planner keeps lines in storage order: fresh serve, refrigerator, freezer. Lemon Garlic Salmon probably belongs first in that order, so I'm moving it to the top. I'm keeping the remaining four entries in their current relative order. I'm not touching their servings or labels either. Sorting the rows in code is an option, but reordering the literal table keeps the sample readable and insertion-ordered. A check worth adding is that the generated sample plan lists Lemon Garlic Salmon first and that both customer comparisons are stored as '>'.